Today the state file can be damaged without anyone noticing. When its members fingerprint still matches, the packets in it are taken without their signatures being checked again. A flipped bit in a packet's points, in a count or in the last sequence number is then accepted as it stands. I want damage anywhere in the file to be detected, and existing state files must still be read. When a file is found damaged, the board should not lose its whole table. It should keep whatever packets are still whole and correctly signed, instead of starting from nothing.

Right now `ParseState` reads the magic, the 2-byte version, the members fingerprint, the last sequence and the count, and it accepts only version 1. If the stored fingerprint equals `MembersFingerprint(settings)`, every packet is taken with `Signed::kCheckedBefore`, so its signature is never verified again. Nothing covers the bytes themselves. A change inside a packet's payload, or in the last sequence field, passes through unnoticed as long as the fingerprint bytes survive. On the load side, a file that fails to parse is set aside and the state starts empty.

The fix is to make the format cover itself. `FormatState` will append `Checksum(bytes)` from signing.h over everything before it, and the version goes to 2. I prefer this to re-checking every signature on every load. Per-packet checks would still miss damage to the header fields, the last sequence and the count. They would also cost a signature verification for each packet on each run. The fingerprint shortcut is worth keeping, but only when the checksum has vouched for the file.

In `ParseState` I read the magic and version with a separate header reader and reject a bad magic or unknown version first. For version 2, a file shorter than `kChecksumBytes` is rejected. Otherwise I split off the trailing sum, compare it against the checksum of the rest, and drop the suffix before parsing the body. The body reader then starts after the magic and the two version bytes of the trimmed view, so the checksum itself is never mistaken for trailing data. A version 1 file, kept as `kUncheckedVersion`, is still accepted, but `checked` stays false. Its packets therefore always get `Signed::kCheck`, whatever the fingerprint says. The `AtEnd` check still applies in both cases.

For recovery I add `SalvageState`. It runs the bytes through `PacketsFoundIn`, and I need to confirm that scan takes only packets that read whole. Each packet goes through `Take`, which checks signatures and drops old months and departed boards. The stored last sequence cannot be trusted in a damaged file, so I take it from this board's newest packet among those kept, via a `NewestSequenceOf` that returns 0 when there are none. The header needs declarations and updated format comments. `LoadState` in the exchange code should call the salvage path where it now starts afresh.

Tests should pin down several things. Flipping bit 0x01 or 0x80 of any byte in a written file makes `ParseState` fail, under the same members list and under a changed one. A hand-built version 1 file is read, keeps its last sequence, and drops a packet altered after signing. A damaged file salvages only its sound, signed packets, and its last sequence comes from this board's own newest packet.